Capturing several show frames in one run is slow. Each requested time starts a fresh replay of the show. The only exception is an --exact run whose times arrive in ascending order and sit on the step grid, where the previous replay is played on. Times given out of order, off-grid times, runs without --exact, and the gallery's frames all pay for a full replay every time. Times within the same scene should share their replay whatever order they are requested in, and the pictures should stay identical.

Today captureFrames walks the times in the order given. It keeps `played`, the last frame of an exact replay, but only when that frame lies on the grid (t % step == 1 % step) and is nonzero. A following time continues from `played` with renderShowFrameAt only under all of these conditions: the run is exact, the new time is on the grid, and it is no earlier than `played`. Anything else calls replayShowTo from scratch. The gallery always calls replayShowTo(t, step, false). The random-number warning reads the global replayDrewRandomNumbers after the fact.

I plan to sort a copy of the times ascending, so the order of the request no longer matters. The bookkeeping moves out of this loop into a cursor (step, exact) that a shared captureShowFrame advances and reads the frame from. That way the gallery and this command use the same logic instead of each inventing its own. The cursor probably primes each scene once. The new saveFrameCopy and restoreFrameCopy in the display code probably let it keep the rendered state across a read, and that cursor logic still needs a careful look. The random flag becomes a per-frame out parameter so each printed line reflects its own frame. PNG names come from framePath(pattern, t), so the sorting changes only the order of the "wrote" lines, not the files.

Edge cases worth checking are duplicate times, t = 0, off-grid times, the boundaries between scenes, and non-exact runs. A test should capture a set of times both shuffled and one at a time with fresh replays, then compare the PNGs byte for byte, with and without --exact. It should also confirm that the random-number note still appears per frame.